Verify and info each decide on their own which exit codes mean "the set was judged", and they disagree. Verify's final step accepts four codes, its size-only path lists three, info lists three, and a container verify cannot open only gets a result object for a mismatch. So the same outcome can produce a "result" object in one place and an "error" object in another, and every new code has to be added in several places. I want one shared rule for what counts as a judged set, applied the same way by both commands' JSON output.

Today the "judged" question is answered four times. Finish in verify treats ExitComplete, ExitMismatch, ExitMissingPiece and ExitUnchecked as judged: it writes "result" and "exit_code" into the object already begun, and for anything else it prints JsonErrorObject. The no-digests branch of RunVerify has its own list of ExitUnchecked, ExitMismatch and ExitMissingPiece to decide whether to consult the recovery files. PrintInfoJson uses ExitComplete, ExitMismatch and ExitMissingPiece to choose between "result" and "error" and to decide whether to add "failure". VerifyUnopened recognises only ExitMismatch. Nothing links these lists, so they have already drifted.

VerifyUnopened is the worst case. It has two code paths. Without --json it hands ExitBadContainer to WithRecoveryOfContainer as the fallback. With --json it passes -1, checks for ExitMismatch by hand, and otherwise falls back to the error object. This duplicates what Finish already does, only with a narrower rule. I plan to reduce it to a single path. It begins the object only when options.Json is set and passes a null writer otherwise. It runs WithRecoveryOfContainer with the real code as fallback when the code is ExitBadContainer, then hands everything to Finish. Finish then makes the result-or-error decision here as it does everywhere else. An interrupted recovery check, or a plain missing or unreadable container, is not a judged code, so it still ends in the error object. A recovery outcome that does count as judged now gets a result object instead of only the mismatch case. Finish has to move above VerifyUnopened for that, and JsonResult folds into Finish, since Finish would be its only caller.

The shared predicate, JudgedSet, lives outside this file so that info can use it too. Its set should be Finish's four codes. In the size-only branch, using JudgedSet adds ExitComplete to the codes that trigger the recovery check. SizesCode already maps ExitComplete to ExitUnchecked, so VerifySizes probably never returns it and behaviour there should not change. I still want to confirm that no other route lets ExitComplete through.

For info, the switch adds ExitUnchecked to the judged codes. I need to check whether info can actually end with that code, for example for a set without digests. If it can, that output moves from an "error" with "failure" to a "result", which I think is correct: the set was looked at and only its sizes could be judged. If info never produces ExitUnchecked, nothing changes there.

I considered just widening VerifyUnopened's single ExitMismatch check. That would leave four hand-written lists waiting to drift again, so routing through Finish is the better fix. While I'm in the file I'll tidy the comments. VerifySizes' comment should say it measures another splitter's files and returns the walk's failure code. VerifyUnopened's comment should say the recovery files may show the container damaged. The JsonFile comment should match what the function does.

Tests should cover verify --json on a container that can't be opened as a set, both with and without recovery files: a missing file must still yield the error object with its exit code. A damaged container whose recovery files report a mismatch must still yield a result object. Non-JSON exit codes for those cases must stay the same. There should also be a digest-less set through both verify and info, checking the "result"/"error" key and "exit_code", so that any divergence between the two commands shows up.